The shape toolbar's arrange-menu language test switches the app to another language and restores English only at its very end. If any check fails partway, the Russian translators stay installed and the language setting stays saved, so later tests run in the wrong language and fail for no reason of their own. English should come back whatever the outcome.

Right now arrangeMenuFollowsLanguage sets language 7 in the settings file and installs translators through KvtLanguage::installTranslators(). Then it checks the translated menu and triggers a distribute. The cleanup is at the tail: it removes and deletes each translator, waits for "Distribute Horizontal" to reappear, and removes the "language" key. A failing QVERIFY or QCOMPARE returns early from the test function, so that tail never runs. Both the translators and the settings key then leak into the tests that follow.

I'll move the cleanup into a qScopeGuard set up straight after the translators are installed. That way it runs on every exit path, including early returns from failed checks. I capture the installed list by reference, and the list is const and stays alive for the guard's whole lifetime. I'm dropping the QTRY_VERIFY for the English action. It can't go inside a guard, because a failure macro fires from a lambda's destructor there. It also doesn't belong there: it is a check, not cleanup. The one extra thing needed is the QScopeGuard include. The test still pins that the menu and the arrange button text follow the language, and that distribute moves only the middle node.